Palette images saved by common image programs fail to load as textures. Colour-mapped TGA files (plain or run-length encoded, with 15-, 16-, 24- or 32-bit map entries) and RLE8/RLE4 BMP files are rejected as an invalid format. When a file that exists is refused, nothing says which file it was or why. These images should decode like the others. A file that is present but refused should be reported in one line, with its path and the part that was not accepted.

Today decode_tga accepts only grey 8-bit images and true-colour images of 15, 16, 24 or 32 bits. It allows map_type up to 1, but it only skips the map bytes. Types 1 and 9 fall into the plain invalid-format return. Each failure returns D3DXERR_INVALIDFILEFORMAT with no context, so when a texture is missing the user cannot tell which file broke or what about it. I will read map_first as well as map_length and map_bits. Each map entry gets converted through the same 15/16-versus-24/32 pixel-format rule that true-colour pixels use, so that rule goes into a shared helper. Type 9 counts as RLE. Pixel values are read relative to map_first, and values outside the map must be rejected. The BMP side needs RLE8 and RLE4 decoding with bounds checks on every run.

For the reporting, each refusal carries a short formatted reason, and the loader prints it with the path. A file that is missing is deliberately not reported, because the texture cache tries several names in turn and that would be noise. The header comment should state this. Tests should pin down a type-9 image with 16-bit entries and a non-zero first index, plain and RLE mapped TGAs, and RLE8 and RLE4 BMPs. These files should also be added as fuzz seeds.